The options dialog has no way to choose the interface language. The program always follows the system locale, so a user who wants English on a Chinese system, or the reverse, is stuck. They should be able to pick the language there, with the choice taking effect at the next start.

Today TFrmOptions takes only the sign parallelism and the verify trust file, and pmiOptionsClick writes back only those two, and only when they differ from what was shown. A stored language setting probably already exists, since ChooseLanguage reads one from the config file, but nothing in the UI exposes it. I'll pass a TLanguageSetting into the constructor, add a combo box cbLanguage, and add a Language() getter. Each item's data holds the enum value, and I select the current one with findData. The options are follow-system, Chinese and English. Each language is named in its own tongue so that a user who can't read the current interface can still find theirs. Switching the running window is out of scope, so a note says the change applies on the next start.

In pmiOptionsClick I follow the existing pattern of writing only when something changed, so Cancel and an unchanged choice leave the file alone. The test needs to check several things. The shown value must default to FromLocale. Cancel must leave the file byte-identical. Picking English and then Chinese must make ChooseLanguage return those languages. Returning to FromLocale must store FromLocale, SignParallelism must survive the English write, and no prompts may appear.